Once installed, update_sim cannot find its shell words. The program always looks for a shell_words folder next to itself. That works in a build tree, but in an install tree the shell words live somewhere else, so the commands they provide are missing from PATH. The simulator should work both when run from the build tree and when run from an installed location.

Right now main builds PATH from programFolder(argv[0]) plus "/shell_words", then appends the inherited PATH. That folder only exists beside the binary in a build tree. An install lays the shell words out in a different folder, so the installed binary puts a folder that does not exist onto PATH. I don't want to hard-code the install layout in the source, because it belongs to the build. So the build should pass the folder as UPDATE_INSTALLED_SHELL_WORDS, a path relative to the program's folder. I'll add an #error so a build that forgets to define it fails at compile time instead of at run time.

At run time I check whether shell_words exists beside the program as a directory, using stat and S_ISDIR. If it does, I use it. Otherwise I fall back to the program folder joined with the installed relative path. A plain file named shell_words should not count, so I check for a directory, not just existence. The build files still need to define the macro and install the shell words to that place. The test that installs the daemon probably needs to ask for its own install component only, so it doesn't pick up the new files. A test should run the installed update_sim and check that the shell words resolve.